Undoing a run today means reading every touched file in full just to learn whether it still holds what the run wrote. Nothing bounds the disk space taken by the older backups kept beside the run journals; only their count is limited. If the disk fills while a journal is being started, a broken journal file is left behind. And "undo the last run" can pick a journal that cannot be read, then fail on it, instead of moving to the newest run that can be undone. I want all four fixed, and existing journals must still load.

Each journal line records a file's name, its digests before and after, and its backup. An undo can only decide whether a file still holds the run's output by hashing it, and on large trees that is slow. What fixes this is recording what names a file's contents without reading them: device, inode, size and modification time with nanoseconds. I record that both for the file the change read and for the one it put in its place. SafeWrite already compares exactly these fields in SameContentsStamp, and the undo side can rely on them when TooRecentToTrust says the time is far enough from the read. So the identities go onto the existing line as an optional tail, " read IDENTITY placed IDENTITY", written only when both are known. I don't add a separate record line, because a file changed twice in one run already gets one line per change, and the tail keeps each identity next to the change it belongs to.

Old journals must keep loading, so I add a "Version" line right after the title, accepted only as line 2 and only when it equals the current version. Journals without it stay at version 1 and have no identities. When parsing, I look for " read " only in the part after the backup's closing quote, so a quoted name that contains those words cannot confuse it. After the second identity the line has to end exactly there, otherwise the line is rejected. Nanoseconds are written zero-padded to nine digits, which lets the "%lld.%9ld" scan read them back as the same number.

Pruning in MakeRoomForOne currently removes the oldest journals until kJournalsKept - 1 remain. The kept older backups have no size cap, only a per-copy limit on copying. I want to walk from the newest journal back and add up the bytes of regular files in each kept folder whose link count is 1. Files with more links also exist somewhere else, so deleting them frees nothing, and charging them to the limit would be wrong. Once the running total goes past kKeptSpaceLimit, the journal that crossed it and every older one go. The newest one is always kept, even if it alone exceeds the limit, because the last run has to stay undoable. The code only unlinks journal files and kept folders and never touches the user's tree.

In Create, the header and the first entry go out in a single write so that a journal never lacks an entry. If that write fails, for example because the disk is full, I save errno, close the descriptor, unlink the name, and only then raise. Otherwise the failed attempt would leave a fragment behind.

LastRunToUndo used to judge each journal only by whether it ends with "Undone", so an unreadable journal could be chosen. Now it also tries ReadJournal and moves past any journal that throws; listing runs still reports it, and undoing it by id still says why it fails. The header comment needs updating to match, and RunUndo has to be changed to use the new fields.

Tests should cover these points. An entry with identities has to round-trip, nanoseconds included. A version-1 line with no tail has to parse with no identities. A wrong version number or trailing text after "placed" has to be rejected. Pruning has to stop at the space limit and still keep the newest journal. Hard-linked kept files must not count toward the limit. A failed Create must leave no file. An unreadable newest journal must be skipped in favour of the next one.